The probe command says nothing about transport security. Pointed at a port, it cannot tell whether that port wants TLS or plain TCP, and when the wrong transport is used the report shows only a failed connection with no hint that the other one would work. It also does not show the peer's certificate, whether we trust it, which TLS versions it accepts, or how it treats a user identity. The probe report should cover all of this. Our TLS should also be shown to work both ways with a real third-party archive such as Orthanc, not only with storescp.

Today the probe's report stops after its service sections: Verification, Storage, Query/retrieve, Worklist, Retrieve path and Print. When the connection fails, every one of those sections reads "no association" and the report returns early. The CLI TLS tests here cover only refusing options that cannot work before connecting. Nothing checks what a probe says about TLS, and no test runs our TLS against anything besides storescp. Users who point the probe at a TLS port without `--tls` get a bare connection failure with no diagnosis.

The probe is gaining a Security section. I place it last so the other sections keep their positions, and I make it run after a failed connection too. For each port it tries the asked-for transport and then the other one, and reports the certificate facts, the TLS versions and the identity handling. This file has to pin down how that section reads. I slice the report from "\nSecurity " onward so a failure message shows just that section, or a clear marker when the section is missing.

The first test starts two storescp listeners, one with `+tls` and the CA and one plain. A probe with the client TLS options on the TLS port should exit 0 and report "works" with TLSv1.3. It should show plain TCP refused because the peer closed the connection, the subject and issuer, an RSA 2048-bit key, trusted yes, and that it asks for our certificate. It should also show that no identity was offered and the peer takes associations without one, plus a per-version breakdown. Cipher names and the remaining days vary by build and date. So I match on prefixes such as "TLS_" and "TLS_ECDHE_RSA_WITH_AES_", and check only that the "days left" line exists.

Probing the same TLS port without `--tls` is the case the feature exists for. The section must say the port speaks TLS and tell the user to add `--tls` and `--tls-ca`. The certificate must read as not trusted, since no CA was given. The plain port goes through `--json`, so I also pin the JSON shape: verdict "not offered", with detail saying TLS was refused.

Next I stop both storescp listeners and start our own `scp` on the same TLS port with `--require-user` and a users file. The probe offers user ALICE with a password file and `--user-response`. The section should show that the identity was taken and a positive response answered. It should also show that an attempt without identity is rejected because the peer asks for one. Writing the users and password files needs `<fstream>`.

The second test checks interop with Orthanc over TLS in both directions. It skips when curl or /usr/sbin/Orthanc is missing. I write Orthanc's configuration myself, with free DICOM and HTTP ports, TLS on, our server certificate and key, the CA as trusted, and remote certificates required. It registers a modality pointing at our port with TLS. I wait on the HTTP port with a longer timeout, because Orthanc starts slowly. Echo and store over TLS must succeed, and a plain echo must exit 1. Then our `scp --tls` listens, I list the instances over REST and ask Orthanc to store them to our modality. The answer should report zero failed instances, and exactly one file should arrive. Failure messages include Orthanc's and the scp's output, since failures across two processes are otherwise hard to read.